Adding the controls of a large course file runs with no feedback and cannot be stopped. The operator should see how far the insert has got and be able to cancel it. A cancelled import should leave the control table as it was.

AddControlRows prepares one INSERT and runs it once per row. It reports nothing and cannot be interrupted. The caller owns the transaction: ImportCourseData opens it, and InsertControlRows wraps the call in one of its own. So the function has no way to tell anyone how far it has got. I'll give it a WorkProgress parameter that defaults to NoProgress(), so existing callers compile unchanged. That matches how the import and data-check functions are gaining one. Inside, WorkSteps counts the rows under a translated "Adding controls" label and reaches the next step after each insert. WorkSteps probably raises WorkCancelled there when the user cancels.

Cancelling mid-loop leaves rows already inserted, so the header has to say that the caller's transaction is left to be rolled back. I don't try to delete anything myself. ImportCourseData needs to pass the progress through and check once more for a cancel before beforeCommit, since anything beforeCommit saves elsewhere must be followed by the commit. A test should cancel partway through and check that the control table is unchanged after rollback. It should also check that an empty row list still completes.